When a test stops its client itself, the test helper's destructor skips waiting for the client's thread to finish. The library's end-of-use call also gives up after only 2 s, which a busy machine can exceed. The process can then exit while that thread is still freeing its connection, and the leak check flags it. Shutdown should always wait for such threads to finish.

Today the TestClient destructor calls qm7bus_fini_ll only when started_ is set and released is still 0. A test that calls qm7bus_stop_client itself and sees the release callback therefore never waits. The release callback fires before the client thread has freed its connection and dropped its TLS state, so that work can still be running when the process ends. Separately, qm7bus_fini_ll waits on g_threads_cv for g_ending_threads to reach zero, but for at most 2 s. A thread that has left its loop only frees what it holds, yet on a loaded machine that can take longer than 2 s.

In the destructor I keep stopping the client and waiting for the release only when released is 0. I move qm7bus_fini_ll outside that check so it runs whenever started_ is set. In the library I raise the bound to 60 s. I keep a bound at all so that a release callback that never returns cannot hang the caller, and the header comment needs to describe this. A test should have the release hook sleep a few seconds after the test stops the client itself, then check that qm7bus_fini_ll returns only after the hook has finished.